When the program is killed during a fetch, the news store can be left damaged. An article's index file may be created but left empty, so its number is taken with no article behind it. The group's High value may also stay below articles that were already stored, and those articles can't be reached. After a crash, every index file should be either complete or absent, and retrying a write to that number should succeed. On startup, each group's High should be raised to cover the articles an interrupted fetch left behind. High should never be lowered.

Today WriteArticleIndex opens the index path with O_CREAT|O_EXCL, then writes the content path plus CRLF. It unlinks the file only if the write or close fails. If the process dies between the open and the write, an empty NEWS file is left holding that number. The O_EXCL open then refuses every later write to it. A second gap: High is only advanced through SetHigh or AllocateArticleNumber. A feed killed before its checkpoint leaves index files numbered above High, and NextArticleNumber then looks only at High.

For the write, I'll put the line into a work file in the same directory, named with a leading dot and a .wrk suffix, then link() it to the real name. link fails when the target already exists, so the refuse-to-overwrite behaviour of O_EXCL stays. In every case I unlink the work file afterwards. I considered rename, but it would silently replace an existing index file. I'll also check the final name with lstat first, so an existing index file means we return early without touching the work file. The work file is opened with O_TRUNC, so a stale half-written one from a killed process simply gets overwritten. I still need to confirm that ListArticles skips dot-prefixed names and doesn't count the .wrk as article 2. Separately, ResolveArticle should open with O_NONBLOCK so a FIFO in the group directory can't block it.

For High, a free function RaiseHighsToArticles walks ListGroups and compares the last article number in each group with the stored high. It raises High only when that number is strictly greater, and returns the pairs it changed so the caller can log them. MsgStart should run it after MakeNewsDirectories and before any session begins.

The tests should pin down these cases. A leftover .wrk file is not listed, and NextArticleNumber stays at 2. A real write then produces the full line and removes the work file. A second write to the same number fails and the content is unchanged. For raising, gaps are handled by taking the maximum (6). A group whose High is 9 with only article 4 keeps 9. An empty group keeps 1. NextArticleNumber then gives 7, and a second call changes nothing.